Answering a custom-scheme request duplicates the whole response body in memory, because the bytes are copied into WebKit's input stream. That is fine for small pages. It is wasteful now that responses can carry bulk binary data, such as a response channel's one-time bytes. Scheme responses should hand their body to WebKit without a second full copy, so large answers cost no extra memory or time.

At present finish_scheme_request takes the SchemeResponse by const reference and builds a GBytes with g_bytes_new. That duplicates response.body, and the stream and WebKitURISchemeResponse are then built from the copy. For app pages the cost hardly matters. For channel byte payloads, which can be large, it means two full buffers at once. The fix is to take the response by value and let the vector itself become the GBytes storage. I move the body into a heap-allocated std::vector, record its data pointer and size first, and pass the released vector to g_bytes_new_with_free_func with a deleter lambda. GLib then frees the vector when the stream is finished with it. I could hold a GBytes in SchemeResponse itself, but that would drag GLib into shell types.

The length passed to webkit_uri_scheme_response_new must come from the saved size, because response.body is empty after the move. An empty body still works, since data may be null with size zero. The header declaration changes to the by-value signature. Callers need std::move, including the ui.post lambda, which must become mutable. A test should fetch a large patterned payload and check its length and checksum.